Several source and test files do not match the project's clang-format style. Short functions sit on one line, long test-table entries are packed by hand, and wrapped calls break at odd places. Because of this, running the formatter rewrites these files, and a format check would flag them.

Please bring these files into line with the current formatter settings, so that running the formatter afterwards leaves them unchanged. This is a layout-only cleanup. No test expectation, string literal or program behaviour may change.

These files were laid out by hand, or with older formatter settings. One-line bodies such as `Usage()`, `Box()`, and the `TEST_P` bodies for `QuoteValueTable` and `CheckTargetTable` sit on the same line as their signatures. Some long `FlagCase` and `MapCase` initialisers are packed several fields per line. Some long `EXPECT_EQ` calls break after the callee, one `for` loop keeps its body on the same line, and the `kBuiltinStart` list has one entry per line. Under the style the formatter now applies, every one of these spots comes out differently. As a result, the formatter's output and the checked-in text disagree.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would match only what I notice, and the aim is a fixed point: running the tool again must give no output. The results look a little uneven, and I will leave them as they are. Inside `::testing::Values(...)`, cases that fit on one line are bin-packed, so `{"-h"}` and `{"--help"}` end up on a single line. A `FlagCase` or `MapCase` whose final string forces a wrap is split into one field per line. `kBuiltinStart` becomes a two-column layout. If I adjusted these by hand, the next format run would simply undo my changes. The same pass also reflows the `Failure(...)` call in `ParseFlags` and the `okbtn(...)` call in the window tests. The project probably runs the formatter tree-wide, so I will keep the whole set together in one change.

The risky part is the string literals. The quoting tables hold escape sequences, raw bytes such as `\x01`, `\x7f` and `\xff`, UTF-8 sequences written as hex or as literal umlauts, and Windows paths with doubled backslashes. clang-format does not rewrite string contents, but I will check that each literal survives byte for byte. That includes the expected message for `-verbinden` that is built from two adjacent literals. That message stays split at the same place after "for ", so its concatenated value does not change. The same applies to the adjacent literals in `BadCommandLineTouchesNothing` and in the long `MapCase` command lines.

Argument order inside the table structs matters. `MapCase` passes about ten positional fields, and `WindowRunCase` passes about the same. Reflowing one field per line must not move, drop or merge an empty `{}` or `""`, because aggregate initialisation would then quietly bind values to the wrong members. I will compare the fields of a few entries before and after, especially cases with several empty fields, such as `without_domain_and_home_share` and `missing_password`.

Nothing else should need to change. The formatter config itself probably already holds the intended settings. I only need to check whether it was edited at the same time, or whether the checked-in files had simply drifted from it. Either way, I will not change test names or parameters, so the generated gtest instance names stay the same.

For verification, the build and the test suite should behave exactly as before, with the same number of parameterised instances in `FlagParseTable`, `QuoteValueTable`, `CheckTargetTable`, `QuoteArgumentTable`, `MapDeviceTable` and `WindowConnect`. A second formatter run over the touched files should report no changes. That is the property worth pinning down in CI if it is not checked there already.